UniqueNameHashes keeps every taken name hash as its own allocation, because it uses a node-based set. Scenes with many nodes pay for this in allocations and memory. The hashes should sit in one compact block. Renaming must stay exactly as it is, and the oracle test should cover a case large enough to make the storage grow several times.

At present MakeUnique inserts each NameHash into a std::unordered_set<uint32_t>. It treats a failed insert as "taken" and keeps appending the copy suffix, with reach_ skipping suffix steps already known to be taken. The node-per-element set is the cost I want to remove. I will use an open-addressed table in a std::vector<uint64_t>, storing hash + 1 so that 0 marks an empty slot and a hash of 0 is still representable. The table size is a power of two, starting at 64, and it doubles before it would become more than half full, which keeps linear probing short. To spread the probes I will take the top bits of a multiplicative hash, because the low bits of NameHash alone could cluster. Rehashing reinserts through the same take routine.

The behaviour of MakeUnique, including its log lines, must not change. The test should drive several regrowths. Giving 700 names twice each forces a rename for every name and records roughly 1400 hashes, which passes 64, 128 and up to 4096 slots. The expected output comes from the reference oracle.